The helpers that build continuous and discrete variable slots and register representation tables live as private copies inside this test file. Other tests probably need the same fixtures and would copy them again. The goal is one shared definition of these fixtures, so slot setup stays consistent across tests and changes in only one place.

Right now this test file defines three helpers in its anonymous namespace. `continuous` fills in a `VariableSlot` with `kIdenContinuous`, `kSlotContinuous`, `kResolutionValues`, a resolution and lower/upper bounds. `discrete` sets `kIdenDiscrete`, `kSlotDiscrete`, and uses the item count as both resolution and upper bound. `addRepresentation` builds a `Representation`, sets `num_dvar` from the slot count, calls `user_set_field_sizes`, and pushes the result onto the global `representations`. None of this is specific to encoding, so other suites probably want it too, and copy-pasted versions would drift apart. I am moving the three helpers into a shared support header, `support/variable_slots.h`, under a `testing` namespace, and pulling them in here with using-declarations so the existing call sites and `contextFor` stay unchanged.

The shared versions have to keep the exact field values, or these tests would quietly change meaning. One thing to watch: `using ::testing::ElementsAre` refers to gmock's global `testing`, while `karvo::testing` is a nested namespace. Inside `karvo`, an unqualified `testing::` resolves to `karvo::testing` first. The new header and any other users of these helpers still need a look.